A Bruker folder whose pulse program belongs to no diffusion family, such as a plain one-pulse FID recorded with zg30, is refused on import with "Unknown experiment". That happens even when the data and the other parameters are fine. Users cannot bring such a folder in at all. The program therefore cannot tell them the real reason it cannot use the folder, for example that there is no gradient list. The import should accept these folders, read the FIDs as usual and keep every parameter it can. Only the diffusion-specific delays should be left without a value.

Today DiffusionDelays works out LITDEL and BIGDEL from P[30], D[16] and D[20] according to the sequence type that SequenceType gives. When the type is 0, meaning the pulse program matches no known family, it returns VO_ERR_UNKNOWN_EXPERIMENT, and the whole import fails. The refusal table in the Bruker test file says so directly: its entry "pulse program without diffusion delays" expects that error for zg30. So a missing sequence family, which only matters to the delays, blocks the entire folder.

My fix is to have DiffusionDelays write both LITDEL and BIGDEL as empty values when the type is 0, and to return the status of the last put. I considered skipping the two keys altogether, but keeping them with no value makes the set's shape predictable. Whatever needs the delays later can then report their absence itself. Falling back to a guessed family would invent physics, so I rule that out. Non-numeric pulse or delay values still give VO_ERR_ILLEGAL_PARAMETERS for the known families, as before.

The refusal entry for zg30 has to go, because it no longer describes a refused folder. In its place I want a test that runs over both a fid folder and a ser folder written with pulse program zg30. For ser it also writes a difflist. The test should check:
- PULPROG reads zg30, LITDEL and BIGDEL are empty strings, and LITDEL reads as NaN when taken as a real;
- PGRAD and NBLK are kept, and the child count equals the block count;
- BINI is present only in the ser case;
- a point of the first block is close to the clean synthetic value.

On the desktop side, a one-FID folder like this probably now opens and is then rejected as no usable Viza data because it has no gradient list. That path still needs a look.